When the main menu dims behind the change-player window, the dark shade does not reliably cover the window to its last pixel, so edge pixels can differ from the dimmed picture just inside. Other full-width shades and strips have the same sizing. Every dimmed scene should look uniformly dark to the window's edges.

Today the main menu's fadeShade is scaled to kPictureWidth by kPictureHeight, and its stripShade is also kPictureWidth wide. The level's shadowSprite, its hint shade, the level packs' hint strip and fade shade, and the shared strip are sized the same way. The picture itself is meant to reach every edge of the window, but a shade sized to the picture's nominal dimensions probably falls short of what the window shows, leaving a lighter band at the border. Rather than nudging each call site separately, I want one pair of constants, kShadeWidth and kShadeHeight, that mean "enough to cover the window." Every shade and strip then scales to those, so they all stay consistent.

The existing edge test already checks the main menu, a level and its score sheet, but only undimmed. I extend it so that after the menu settles it clicks kPlayer and waits for MENU::CHANGE_PLAYER_WINDOW to open. It then runs edgesUnlikeTheLineInside again on the dimmed menu, so a shade that stops short of an edge shows up as unlike edge pixels. The level and score-sheet checks stay as they are.